The import writes facilities one after another, and the first write of each variable type on a facility's server is slow because the server has to prepare those statements then. We want the next facility's server made ready while the current one is written. For that, the type definitions must be able to name, for any facility, one sample variable of each type code it defines.

Today the type-definition store holds every record in m_definitions, keyed by definitionKey(facility, id). It already keeps one lazily built view, locationIndex(), which it marks stale through m_indexValid whenever AddVarRecord runs. The warm-up needs something different: per facility, the distinct gVarType codes, each paired with the gID of the first record of that type in the table's order. I will follow the same pattern with a mutable per-facility hash, m_typeSamples, and a validity flag that AddVarRecord clears next to m_indexValid. A single pass over m_definitions.Keys() fills the answers for every facility at once, so asking for each facility in turn costs one scan and not one per facility. I take the facility from the key's text before the first '~'. That assumes definitionKey joins its parts with '~' and stores the facility in upper case, which still needs a look, because the lookup upper-cases facilID. Each facility has only a few types, so a linear none_of check for duplicates is fine.

Entries that do not cast to CommonTypeVarRec are skipped. An unknown facility, or an empty table, gives an empty vector. Tests should cover first-of-type order, one entry per type, a lookup with a lower-case facility, an unknown facility, and that a record added later appears in the next answer.